HTTP audio files larger than 2 GB cannot be played or seeked properly. Byte offsets, Range starts, content lengths and whole-file sizes are held as plain int, so they overflow. Long recordings served over HTTP should report their size and seek correctly at any byte.

The stream client interface keeps the HTTP Range start in its request description as an int. Length(), TotalLength() and Seek(int offset) also take or return int. A Content-Length or Content-Range total above INT_MAX cannot be carried through these. The player side has the same limit: it clamps a local file's size to INT_MAX and counts byteOffset in an int. Any seek past 2 GB would therefore ask for a wrong or negative range. Clamping does not fix this, because it only hides the real size. So I am widening these values to int64_t rather than adding a separate large-file path.

The HTTP radio client overrides these virtuals, so its overrides must move in step, or they no longer compile. Its stored fields need the same change: contentLength, totalLength, requestStart and skipLeft, plus SetStartPosition and Reposition. On the main side, fileSize, byteOffset, streamStartOffset and AudioStartOfFile widen as well. Seconds can stay int. A test should seek in a file whose total length is over 4 GB and check the Range start that is sent.